The MS RLE palette test in the lavc output tests does two jobs. It compares 8- and 4-bit run-length frames against ffmpeg's decoding, and it also checks a changed colour table by hand, against the table itself rather than against ffmpeg. That second check belongs where the player delivers palette changes, compared with ffmpeg like everything else. This test should cover the frame comparison only, and its name and comment should say so.

Right now `RunLengthFramesMatchFfmpegAndFollowTheTable` decodes each frame and compares the MD5 of the top-down rows with ffmpeg's results. It then goes further. It casts the format bytes at offset 40 to an `RGBQUAD` table, sets entry 0 to {11, 22, 33}, decodes frame 0 again, and asserts that every pixel equals the table entry for its index. The expected values come from the same table the test has just written, so no outside reference is involved. It also pokes the decoder's format block directly, which is not how a changed table arrives in practice. In real use the new table comes with the messages, through the player.

I could rewrite this tail to compare against ffmpeg as well. But this test writes its own file, one run per pixel, and the ffmpeg tool has no encoder for this format. Producing a mid-stream table change for ffmpeg to decode would mean building more of the file by hand in a test that is really about the codec's output. The player path in the engine's codec tests is the natural place for it, since there the table travels the way it does in real files. I need to confirm those tests cover both 8 and 4 bits before I drop this check.

Once the check is gone, the `index(x, y, 0)` lambda may have no other user and would need to go if the build warns about it. The test keeps `ICClose(hic)` at the end. I am renaming the test to `RunLengthFramesMatchFfmpeg` and rewriting the class comment to point to where table changes are checked. What remains to pin down is per-frame MD5 equality with ffmpeg at both bit depths.